Our Intel HEX reader refuses files that other tools read without trouble. If the last line, the end record, has no line feed, the file is treated as not HEX. A record with 255 data bytes that ends in CR LF is refused too. When a load fails, nothing says why or on which line, so an unattended load cannot report anything useful. Please accept both kinds of file, reading them as srec_cat does. Whenever a file is not read as HEX, it should report the fault and the 1-based line where it happened.

Today ParseIntelHex loops over records. Each one must start with ':' and have a '\n' within the first kMaxRecordChars + 1 bytes after the colon. If either fails, it returns NotHex. A record of 255 data bytes is exactly 520 characters, so adding a CR puts the line feed at offset 521, and the memchr never finds it. An end record at the very end of the file has no line feed at all, so it fails the same check. Both rejections come from one assumption: every line, the last one included, ends in LF within 520 characters. Every failure returns a bare status, so the caller cannot tell a missing colon from a bad digit or a spoiled checksum.

For the length, I could strip a trailing CR before measuring. The simpler fix is a second limit, kMaxLineChars = kMaxRecordChars + 1, and the memchr searches one byte past it. If no LF turns up and the bytes left fit within kMaxLineChars, I take them as the last line. Otherwise the line is too long. I do not special-case the end record. Any final line without LF gets parsed, and an unended data record then simply hits end of input on the next pass. That case is reported as a missing end record, one line past the last record. A cut-off end record such as ":00000001F" is still shorter than 10 characters and stays an Error. Trailing text, a CR, or a Ctrl-Z after a complete end record changes nothing, because the fields are read by position.

For the report I add a HexFault enum and a HexProblem holding the fault and a line number. ParseIntelHex gets an optional HexProblem pointer that defaults to nullptr, so existing callers need no changes. Inside, a line counter goes up at the top of each record, and a small fail lambda fills in the problem and returns the status. That lets every early return name its cause. The old combined test for "bad count digit or line shorter than the count says" has to split into two checks, so BadDigit and ShortRecord can be told apart. The checksum, address-too-high and address-record paths get their own faults too. DecodedImage should carry the problem as well, and whatever fills it and prints the load message still needs a look.

A few edge cases need care. An empty file should give NoEndRecord on line 1. An empty line before the end record is NoColon on that line, and so is a byte order mark on line 1. Lines are counted by records read, so the reported line is the one that failed. On Ok, the fault must stay None with line 0. The fuzzer should check that Ok holds exactly when the fault is None, and that any failure's line falls between 1 and size + 1.

The tests must fix the boundaries. Both LF and CR LF must work after two 255-byte records. A short 12-character record padded with 509 spaces must pass, and with 510 it must not. The longest record followed by CR CR LF (522 characters) must be refused. Each malformed case should name its fault and line, and the end record must be accepted at end of file with or without trailing bytes.

I also want fixtures from real tools: srec_cat output with 255-byte CR LF records, an avr-objcopy file missing its final LF, and a file with a hand-spoiled checksum. The first two are compared with srec_cat's binary, and the spoiled checksum should be reported on its line. That needs a fixture directory macro and a shared helper that reads a whole file.